Every effect carries the same boilerplate: it remembers the grid side it was laid out for and restarts itself when that changes, and it needs a hand-written factory function wired in elsewhere. Effects should only describe their own behaviour, so new ones cannot forget either chore.

Right now Galaxy's start records c.n in grid_. Each step compares grid_ with c.n and calls start(c) when they differ, and a free makeGalaxy function returns a fresh Galaxy. Swirly, Embryo, CarPark, TakeOff, Yuck, Downpour, Tangle and Fireball all repeat this exactly. The guard matters most where buffers are sized by n times n, as in Yuck and Tangle, so an effect that leaves it out would index stale state after a resize. I could move the check into an Effect helper, but each step would still have to remember to call it. Instead I want the host to call start whenever the grid side changes, before the next step, so effects can drop grid_ entirely. Each make* function gets replaced by a registration macro placed after the anonymous namespace.

The surrounding code still needs a look. Whatever declares and lists the make* functions has to go or switch to the registry. The host has to handle the first start and later resizes. I also need to check that registration objects survive linking if effects live in a static library. Tests should pin two things. First, a grid resize triggers start before the next step. Second, every effect, Galaxy included, shows up in the registry once.